Opening a large file in the web page stalls longer than it should. The workbench takes new memory for the text, the converter's lines and the MENUDEF output each time one of them outgrows what it had. The line list is even rebuilt from scratch on every conversion, and the browser is slow to hand out memory the first time it is used. The page should be able to tell the workbench how big a file is while it is still reading it, so that the memory is ready in advance. Later conversions and small edits should then reuse the room they already have instead of asking for more.

Today `input` grows `text_` with some slack, `bytes + bytes / 8 + 4096`, and only when the new size exceeds its capacity. `convert` is less careful. It assigns a fresh vector from `splitContentLines` to `lines_` each time, so every conversion allocates a new line array and throws the old one away. It also calls `output_.reserve` unconditionally with the exact expected size and no slack, so an edit that makes the text a little longer forces a reallocation into untouched memory. The real cost comes from the browser: memory is slow on first use. Avoiding reallocation, and touching the memory early, is what helps.

I want one small template, `roomFor`, that reserves `count + count / 8` only when `count` exceeds the capacity. I apply it to `text_`, `output_` and `lines_` alike. In `input`, `roomFor(text_, bytes + 4096)` keeps roughly the old growth rule, though the eighth is now taken of the 4096 too. That is harmless. For the lines, I clear `lines_` and reserve for the number of `'\n'` in `text_` plus one, then append into it. This needs an `appendContentLines` that writes into an existing vector, which probably sits next to `splitContentLines` and still needs a look to confirm it cuts lines the same way. The count is only a hint. CR-only line breaks, or a markdown changelog whose length differs from `text_`, just mean the vector grows normally.

Reserving alone does not touch the pages. So I add a `prepare(size)` method, bound for the page, taking a double because the page gives a JS number. For each string it reserves, resizes to the full capacity so every byte is written, then resizes back to its previous size. The visible contents stay unchanged. The output gets `bytes * 4 + 4096`, which matches what `convert` reserves for the MENUDEF direction. `lines_` gets `bytes / 16` views, on the guess that most lines are at least twice a view's size. It is resized to capacity and then cleared so the views' storage is written too. Preallocating in `input` instead would not help, because `input` runs only once the bytes are ready, and the aim is to overlap the cost with the file read.

Edge cases to keep in mind: `prepare` must leave `text_` and `output_` at their old sizes, so a later `input` or `convert` behaves as before. `editorLinesStale_` is not affected, since the text does not change. If `prepare` is never called, everything still works; it only costs the first-use delay. The page's script must call `prepare` with the file size before reading, and that is a separate change.

A test should show that conversions give the same output and lines as before. It should also show that a second conversion of the same text, or of one slightly longer, keeps `lines_` and `output_` at the same capacity, and that `prepare` leaves the text's size and contents untouched.